Each WebSocket tunnel costs far more memory than it should while idle. After the 101 answer goes out, the connection keeps everything the HTTP side used: the request-reading coroutine with its parser and buffers, and the per-connection watchdog. Tunnels can sit idle for days and one server may hold thousands of them, so this waste adds up. Once a connection has switched protocols, it should keep only what the tunnel needs. The handshake itself, the 400 rejections with a reason, and the refusal while the server is stopping should all behave exactly as they do now.

Today serveConnection runs `serveRequests(conn) || watchdog(conn)`. When a relay route's `/tunnel` target passes the checks, serveRequests calls openTunnel. That function validates the key, writes either a 400 page or the 101 answer, and then, still in the same coroutine, sets the deadline to kNever and runs the tunnel for its whole life. So the tunnel lives inside the serveRequests frame and keeps the request head, the parser state and every local of the HTTP loop. The watchdog coroutine, parked on its timer, stays alive beside it. None of that is used again after the switch.

I considered trimming buffers inside serveRequests before handing off. That keeps the frame itself alive and would need care with every local added to the loop later. The cleaner fix is structural. I split openTunnel into acceptUpgrade, which does only the handshake and returns whether the 101 was written, and runTunnel, which holds the rest. serveRequests records the result in a new `conn.upgraded` flag and returns. The `||` then ends, so the watchdog is cancelled and both HTTP-side frames are freed. Only after that does serveConnection start runTunnel on the same Conn and stream. Every path that does not reach a written 101 returns false and falls through to Close as before: a bad key or version (400), `stopping_`, or a failed write.

Once the watchdog coroutine has finished, `conn.watchdogTimer` would point into a destroyed frame. runTunnel calls `conn.setDeadline(kNever)`, which probably touches that timer, so I clear the pointer right after the `||` and must check that setDeadline tolerates a null timer. The header declaration changes to match. Other tunnel-side work, such as the reader's small buffer and the first PING in keepAlive, is related but separate.

Tests should pin down a few things. A valid upgrade still yields 101 and then a working tunnel. A missing or wrong key still gets the 400 with its reason and a closed connection. An upgrade during shutdown gets no 101. A tunnel must not be cut by the HTTP watchdog deadline after the switch, and setting its deadline must not crash now that the timer pointer is null.